The window-side helper that runs a unit of work and tells the user how it ended is named after saving, `Speichern`. But it is used just as much for deleting projects, copying one, setting status dates, inserting and deleting categories, and the import. The name makes a reader think the helper stores something, when the storing happens in the database layer. The helper should carry a name that says what it does: report the outcome to the user. The example in the commit-receipt header should show the database side and the window side as they really split.

Today the entry commands in this file go through `Speichern::Fuehre`. Copy, delete and the status dates each hand it the work as a lambda, a "not stored" text, a "maybe stored" text and a refresh to run once the work is stored. The file's opening comment describes the same thing. The helper's real job is to turn a `Festschreibung::Stand` into words for the user and decide whether to refresh. The import dialog calls its sibling `Speichern::Sage` with a stand it already has. None of these callers save anything through the helper, and in `Loesche` the name reads plainly wrong.

The cause is only the name. The header comment in `Festschreibung` says no window puts the receipt-and-COMMIT order together itself. Yet its example still shows code that switches on `ausgang.stand` inline, as a window once might have. So I rename the helper's namespace and header to `Rueckmeldung`, keeping `Fuehre` and `Sage` and their signatures unchanged. I also rewrite that example in two halves: the `src/db` side runs `Arbeitseinheit` and throws `*ausgang.fehler` when the stand is not `Gespeichert`, and the window side calls `Rueckmeldung::Fuehre` with its texts and refresh. I considered leaving a forwarding `Speichern.h` or a namespace alias so callers could move over time. I reject that because it would keep the misleading name alive and give two spellings for one thing.

Behaviour must not change. Every caller keeps its arguments and what it does with the `Festschreibung::Stand` it gets back. Where the call opens a wrapped argument list, I re-indent the continuation lines to the new column. This applies here in `Loesche` and `SetzeDatum`, and likewise in the settings dialog, the category container and the creator list. Besides this file, the callers I know of are `VoreinMenue::OK_Action`, `KategorienContainer`, `ErstellerListe::OK_Action` and `ImportDialog::ImportiereVorschau`. I still need to search the whole project for any remaining `Speichern::` or the old include, including comments that mention the helper by name.

The existing test for a damaged or busy database file moves with the header. Its suite name changes to `Rueckmeldung` and it calls the new name. It should keep pinning down what it does now: such a failure goes to the program's own error handling, no message about unstored work is shown, and the refresh does not run. A clean build with the old header gone confirms that no caller was missed.